Extraction is fragile and reports failures badly. A write error on the target disk either escapes as a raw low-level exception or is reported as a bare "cannot create file" with no reason given. A read error in the archive, or a failure inside the decompression library, escapes the same raw way. A run that is killed midway leaves hidden temporary files beside the targets for good. A full disk is only found after partial output has been written. Offsets in a damaged archive can add up past the end and point back into the file. Nested folders may also be split on the wrong separator on some systems. Extraction should check the free space before it writes anything, clean up leftovers of earlier runs, and report every failure as an archiver error that names its cause.

Today `FileExtractSink::Write` throws `DiskFull` only when `WriteAt` returns a short count. That becomes `kErrCannotCreateFile` on the target with no further text. If `WriteAt` itself throws a `NativeFileError`, it passes straight out of the walk. `Decompress` reads the local header with `file_.ReadAt` at `item.local_header_offset` without checking that offset first. It then clamps the compressed size by computing `data_offset + compressed`, and with sizes taken from the archive that sum can wrap. Errors from `Inflate`, and from building `ExtractionWalk` (probably from the inflater's setup), are not translated either. I want each of these to end up as an `EArchiverError` whose message carries the underlying text. So I call `MakeError` with its new detail argument, which appends ". " and the detail when the detail is not empty.

For the sink, I catch `NativeFileError` inside `Write` and rethrow it as a sink-specific `WriteFailed` that carries the detail. A short write gets "The disk is full". I keep the type local to the sink because `Decompress` also has to catch `NativeFileError` from reading the archive. If write errors reached it unchanged, a failed write to the target would be reported as `kErrCannotReadFile` on the archive. The same applies to `CompressionError`: construction of the walk and inflation each map it to `kErrCompressionLibrary` on `path_`.

For the offsets, I reject an entry whose `local_header_offset` lies beyond `directory_start_`, or one that leaves less than `kLocalHeaderSize` before it, with `kErrInvalidCheckSum`. I compute the remaining room by subtraction and take `std::min(item.compressed_size, room)`, so that no addition can wrap. The header read goes through `ReadArchive`, which I expect to handle read errors; that still needs a look.

The free-space check runs only for `poExtract`, before `ppStart` is fired. It sums `uncompressed_size` over the selected entries that are not folders, saturating at `UINT64_MAX` because the values are untrusted. It compares the total against `FreeDiskSpace(BaseFolder())` and raises when the total is larger. When the free space cannot be determined, the optional is empty and extraction goes ahead. This is a coarse check: it ignores files that will be replaced and overhead on the file system. That is acceptable, since the real per-write failure is still reported.

The temporary file logic moves into a shared `TemporaryFile` helper. The add path and the commit code use the same helper, so the guard class, the stem length constant and the `CreateUnique` call leave this file. The first time a walk writes into a given folder, I call `RemoveLeftovers` on that folder and record it in a new `cleared` set, so that it is scanned once per walk. The helper must recognise its own naming scheme, and `Release` must keep the finished file. When the open fails, the error now includes `OpenError()`. Separately, paths built from entry names get `/` replaced with `kNativeSeparator`, and the folder-creation loop splits on `IsNativeSeparator`. Before, that loop split on `/` while `ExtractFileData` searched for `kNativeSeparator`, and the two disagree where the native separator differs.

Tests should cover these cases. An extraction whose selected sizes exceed the free space should raise before any file appears. A failing or short write should produce a message that contains the cause, and the previous target should stay intact. A stale temporary file in a target folder should be gone after extraction. A crafted entry with a local header offset at or near `directory_start_`, or a huge compressed size, should give the checksum error rather than a read of the wrong data. Nested folders should be created on a system whose separator is not `/`.